Moving a windowed control to a new parent always destroys its window and makes a new one under the new parent. Controls such as dockable toolbars move between docks and floating frames, and need to keep the same window across the move. A control should be able to ask that its window be moved under the new parent. When that move cannot happen, it should fall back to today's behaviour.

Today TControl::SetParent, after inserting the control into its new parent, calls DestroyHandle on any TWinControl. It then calls HandleNeeded only if the new parent already has a handle. So every reparent throws away the platform window along with its state. That is wasteful for dockable windows, which change parent often while being dragged, and it probably disturbs whatever the window is doing when the move happens, such as handling a message.

I want the control to opt in through a virtual KeepsHandleOnReparent. The peer does the actual move through a virtual Reparent that returns false when it cannot. I make sure the new parent has a handle first, because the peer needs a window to move under. The keep path runs only when a peer exists and there is a new parent. Leaving every parent still destroys the window. If Reparent fails, for example because the platform call fails, the old destroy-and-recreate path runs. The Win32 peer should reapply the control's bounds after moving. The headless peer can simply succeed. A test should check that an opted-in control keeps the same Handle across SetParent, that its window is destroyed when the parent becomes null, and that a control that has not opted in still gets a new handle.